Reopening the app window today only brings it forward: it never checks whether a newer platform release or a newer minimum desktop version has been published. A user who keeps the app open for days stays on an outdated service until they quit it by hand. A service that dies while the app runs also goes unnoticed. On reopen, after a sensible interval, the app should check the signed manifest. If an update is due and no turn is running, it should restart the service onto the new platform. When the current service exits unexpectedly, the user should see a retry prompt instead of a dead window.

Right now start_recheck takes the App and does nothing. The comment says it waits on a running service and the manifest check. Both now exist elsewhere: fetch_newest_manifest and updater_pubkey in the manifest module, plan_platform and the version helpers, stop_gracefully in the children code, start_startup. So the recheck can be written for real. The service's exit also needs watching, and that belongs in this file because it shares the recheck's idea of what the current service is.

The gate comes first. I read the remembered state and work out how long it has been since checked_at. If checked_at lies in the future because the clock moved, I treat the elapsed time as zero rather than letting the unsigned subtraction wrap. If nothing was ever recorded, the elapsed time counts as the current time itself, so the recheck goes ahead. Under recheck_interval_secs I stop. I also stop if a start-up is already running, and otherwise I take current_service. This gate is split out as recheck_due so that a synchronous start_recheck can spawn the task, and an awaitable recheck can run the same path directly for tests.

The body never interrupts a turn. I ask active_turns and proceed only on an explicit zero. A service that cannot answer counts as busy, since guessing wrong there kills someone's work. Then comes the manifest. If it is missing, I return without touching checked_at, so the next reopen retries. Once I have it, I record the current time. Next I decide whether anything is due. A platform upgrade is due when plan_platform yields PlanInstall, except when the CLI runs from source. A desktop update is due when the release is below min_desktop. The manifest fetch takes time, so I check idleness a second time before acting.

Order matters in the restart. If I stop the child while the service slot still holds it, watch_service_exit would see its own service die and report "服务停了". So I clear the slot first, then reset the splash to "正在更新", navigate home, stop the child with recheck_stop_grace, and call start_startup. The watcher holds a shared_ptr from try_shell, because at exit the shell may be torn down while the task is suspended. It compares by URL, not identity. If a newer service has replaced this one, or the app is quitting, it stays quiet.

Two GCC 12 quirks need workarounds. First, a temporary built inside a co_await expression gets destroyed twice. For a shared handle that means one release too many, so the URL becomes a named local before it is awaited. Second, GCC 12 raises -Wmismatched-new-delete on Asio's coroutine frames. The frame's own operators do match, so I suppress that warning for this file with push and pop, the same as the update module does. The log target stays "lumexa::startup", because the manifest check shares that story.

Tests should pin down several things. A recent checked_at means nothing is fetched. A future checked_at means no recheck. An unknown turn count means no restart, and a non-zero count means no restart. A failed manifest leaves checked_at untouched, and a fetched manifest updates it even when no update is due. A turn that starts between the two idleness checks prevents the restart. A restart produces no "service stopped" problem. An unexpected exit of the current service shows the retry prompt, and exits during quitting or after replacement stay silent.